The hostile-file tests keep the pydicom test-data directory in a file-level constant named `pydicom_files`. That generic name can collide with a same-named constant elsewhere in the test suite when test sources end up compiled together. The tests should build cleanly alongside the other tests, and behave exactly as they do today.

Right now this file defines `pydicom_files` at namespace scope as a const fs::path pointing at pydicom's test_files directory. Two tests build their input paths from it: values_stored_as_un_read_by_the_dictionary reads CT_small.dcm, and values_left_in_the_file_read_the_same_later reads CT_small.dcm and image_dfl.dcm. Each test skips when its file is missing. A namespace-scope const has internal linkage, so separate translation units should link fine. The trouble probably appears when sources share one translation unit, as in a unity build, or when another test file uses the same name in a shared scope. Then the definitions clash. Which other file collides still needs a look.

I'll give the constant a name that belongs to this file, `hostile_pydicom_files`, which matches the existing `hostile_fixtures`. An anonymous namespace would not help once sources are merged. Moving a single definition into a shared header would tie unrelated test files together for the sake of one path string. I need to rename every use in the file, which are only the two in these tests. The path value and the skip behaviour stay the same, so no new test is needed. The check is that the full suite builds together and these tests still run, or skip, as they did before.